The instruction-list input dialog ("EditDlg") does not get created in its slot of the start-up form order. Its entry in the table has no creator, so it is only built later when the list is installed. It should be created in its proper position, before the About window. That way start-up order matches the table for windows that live in other libraries too.

Today kForms is a constexpr array of TStartupFormDef. Every entry for a window that lives outside the shell, such as "EditDlg", carries a nullptr creator, so the frame cannot build it while walking the start-up order. The shell cannot point at TEditDlg directly, probably because that would make the shell depend on the instruction-list library. So I let the owning library fill in the creator at run time. I drop constexpr from the table and add SetStartupFormMaker, which looks the entry up by name with strcmp. It replaces create and returns false if there is no such name. StartupFormTable still hands out a const span, so readers are unaffected.

The instruction-list side registers a lambda that creates _EditDlg once and reuses it. Both main() and the test fixture must call the registration before StartQel, because after that the order has already been walked. InstallInstList should keep creating the dialog when nobody registered a maker. A test should check that "EditDlg" appears in the frame's StartupForms, that its widget is _EditDlg, and that it comes before "About".